Saving and restoring a battle is fragile in ways the player sees. When a saved game holds a bad or out-of-range value, the restore fails with a bare database message that says nothing about which part of the save is damaged. A save that fails shows the player the database's raw text. A restored game also gets the night wrong: the next nightfall comes twelve hours after the saved time, not at 20:00 as in a game played straight through. A retreat plan with no legs left is dropped on restore. Save numbers can also overflow once the largest number is reached.

Right now, RestoreGame reads the clock fields straight into DateTime::FromFields and reads SideToPlay with IntegerValue. ReadUnit builds each unit from raw fields, and then its waypoints, retreat plan and order. If anything throws, the player gets the database's own message with no sign of which unit or table caused it. The all-or-nothing shape is already right: the whole save is read before SetGameDate or anything else changes the battle. I want to keep that shape and improve the error text. I'll wrap each part in a small ReadPart helper that catches DatabaseError and RowProblem and rethrows a SavedGameError with a prefix. The prefix names the part, for example "the route of First Brigade (unit 11)". RestoreGame then adds "Saved game N could not be read:". The range checks on each row type belong in LoadChecks, so the same checks serve the scenario load and the restore: CheckSavedUnitRow, CheckLegRow, CheckRetreatPlanRow, CheckOrderRow, ReadInteger and ReadClock.

One wrinkle is naming the unit when its own row is the broken part. Before the unit exists, I can only take Name and ID from the row itself, and either can throw. So UnitRowName falls back to "a unit's row". After the unit is built, the overload that takes the unit uses unit.Name() and unit.ID(). Restore(row) moves inside the first ReadPart, because a bad stored value there belongs to that row too.

The night bug comes from setting m_dateLastCheckedDayChange to the saved time, which puts the next day change twelve hours after that moment. The day really began at the hour of the game's first morning on the saved date. So I'll take the time of day from modDate::GameDateOrigin() and combine it with the saved year, month and day. The existing test expects the saved time; it should now expect 08:00 on day 2. A new test should check that the evening after a restore arrives at 20:00.

The legless retreat plan is currently dropped by the legs.empty() check. The plan's row still holds the retreat point, the reason and the former movement, and the player relies on those, so I'll restore the plan even when it has no legs. The test should then show unit 3 with its point, its movement of 6, its reason of 2, and a waypoint count of -1. I still need to look at clsRetreatPlan to confirm what an empty leg list produces.

On saving, NewSaveID returns the largest number plus one, and at INT32_MAX that overflows. I'll make it return 0 when the largest number is already the maximum, and SaveGame will treat 0 as "no number left". The failure message tells the player to delete the saved game with the largest number first. I'll also split the failure into the log text (ErrorMessage) and the player's text (ErrorForPlayer), and track success with an explicit saved flag. The old check, failure non-empty or saveID 0, could misjudge a failure that came with empty text. The player always sees "The game was not saved." followed by a reason, with a fallback line if the database gave none. The NewSaveID comment should also note that the number is read inside the transaction's write lock, so two processes cannot take the same number.

Tests should pin down the following. A corrupt value in each table names the unit and the part in the error. The battle in play is untouched after a failed restore. The overflow case refuses to save and leaves nothing behind. ErrorForPlayer has to exist on Database, and RowProblem and SavedGameError have to be reachable from LoadChecks, so those headers probably still need a look.